The benchmark driver can measure sequential reads, random reads, in-order writes and a many-machine boot pattern. It has no way to measure a small random write that must be made durable before the next request goes out, which is how databases and fio's --fsync=1 load a disk. We want a workload, selectable by name on the command line and listed in the usage text, that writes at random block-aligned offsets and flushes after each write. Each write-and-flush pair should count as one request in the MiB/s, IOPS and latency figures, so sync-heavy performance can be compared.

Today RunConnection logs on, queries the disk, and then loops until the deadline. For rand-read it picks `random() % blocks`. Otherwise it walks `first + step++ % slice`. It issues either client.Write (for "write") or client.ReadInto and counts each reply as one request. Parse accepts only seq-read, rand-read, write and boot. None of these paths ever asks the server to flush, so the tool says nothing about the cost of durability. That cost is often what dominates for real guests running fsync-heavy loads.

I'll add a workload named rand-write-flush. It shares offset selection with rand-read, because random placement is the point of an fsync-style test. It shares the write call with "write". After a write that succeeded at the transport level and came back REPLY_OK, it sends client.Flush() and replaces the exchange with the flush's result. The existing error handling and accounting then run on that pair. A transport error on either half breaks out of the loop. A non-OK status from either half is handled the same way a failed write is handled today. Latency then naturally covers write plus flush, which matches counting the pair as one request. I skip the flush when the write already failed, because flushing after a rejected write would only hide the write's status behind the flush's.

I prefer a separate workload name to a `--flush` modifier on the existing workloads. A modifier would multiply the combinations and the usage text, and the only pattern people ask for is the random-write-plus-fsync one. Reusing the rand-read and write branches with a `flushed` boolean keeps the loop as a single path, not a duplicated one.

There is one edge case. A server that does not advertise flush support would reject or mishandle CMD_FLUSH, and every iteration would fail. So during setup I check `query.flags & QUERY_FLAG_FLUSH` and mark failed_setup when it is absent, just as an undersized disk is treated. I still need to confirm that BlockClient has a Flush() method returning an Exchange. If it doesn't, I'll add one alongside Write and ReadInto. The header comment and the usage string in main also need the new name.

A test should run the new workload against a server that advertises flush support and check two things. First, the server sees one CMD_FLUSH after each write. Second, the reported request count equals the number of write/flush pairs, not twice that. Against a server without the flush flag, the run should fail at setup and send no writes. A final case should make sure an unknown workload name is still rejected by Parse.